Queue misuse tests and source misuse tests each declare their own copy of the same parameter struct and parameterized fixture. The two copies can drift apart. I want one shared shape for misuse cases that every test file uses. That way a misuse check looks and behaves the same for every API.

Right now this queue test file defines a local MisuseCase struct (name, misuse callable, expected text) and a QueueMisuse fixture. The TEST_P body installs an AssertionRecorder, runs the misuse, and checks the recorded messages. The source test file has its own near-identical SourceMisuseCase and SourceMisuse fixture, and its body asserts exactly one message containing the expected text. The duplication is the problem. I'll put a single MisuseCase and a DispatchMisuse fixture in the shared test header next to AssertionRecorder. The queue file then drops its local definitions and keeps the TEST_P, now on DispatchMisuse.

Because both files instantiate the same fixture, the instantiation prefixes must differ, so this file uses QueueCases and the source file uses SourceCases. I need to check that the test body runs exactly once per binary. Here it stays in the queue file, and the source file loses its own. If both files are in separate test binaries, the source cases would then have no TEST_P, and that needs a look. The case tables themselves stay the same, and each case should still produce exactly one matching assertion message.